The extinction coefficient sum uses 32-bit arithmetic. It overflows for sequences longer than about 140 kb, so whole-sequence totals cannot be taken in one call and have to be pieced together by callers. It should hold its value for whole sequences, and the concentration figures derived from it should stay correct.

Today ExtinctionCoefficient accumulates into an int32_t and returns one. ConcentrationPerA260 and MicrogramsPerA260 take an int32_t too. With per-base values around 15200 for A, a 32-bit sum runs out somewhere past 140 kb. That is why Composition splits the sequence into 4096-base pieces and adds each piece's coefficient into its own int64_t field. The analyze command also stores the result in a plain int. I could keep the piecewise workaround, but an integer sum has no precision problem, only a width problem. Widening the accumulator, return type and parameters to int64_t fixes it at the source for every caller.

Composition can then sum the whole sequence in one call. It still sums the weight in pieces, because the float weight loses digits over long sums, and its comment should say that instead. RunAnalyze's local becomes int64_t. The divisions should convert explicitly to double. The zero guard stays, so a coefficient of 0 still gives 0 rather than a division. A test should check a 200000-base run of A against 200000 × 15200 computed in 64 bits. Other callers of these functions probably need a look for narrowing.